The command table has no entry for changing histogram settings. Menu code 12 does nothing, so users cannot adjust histogram parameters from the settings step the way they can for stereo projection or the Mohr setup. Startup also never initialises the histogram numbers; it only leaves a placeholder comment. Histogram settings should be editable through the menu and start with proper defaults.

Right now `startup_handlers` calls each settings module with mode 5 to set its defaults. That covers the Mohr frame via `mohr_frame(5)`, the plot layout via `svokplot(5)`, the axis catalogue via `svokaxis(5)` and the stereonet via `sspro(id, 5)`. The histogram slot is only a comment naming `svokhst`, so those numbers probably keep whatever value they happen to have. The `kCommands` table has settings entries for code 11 (stereo projection) and code 13 (Mohr setup), but nothing for 12. I'll call `svokhst(5)` at the point where the comment sits, which is before the stereonet projection, so the order of the other initialisers stays the same. I'll include `histo/vokhst.hpp` for it.

For the menu I'll add a `histogram_setup` wrapper in the style of `mohr_setup` and register it as code 12 under `Step::settings`, so it runs before the plot step. It calls `shstall` with mode 2, the same mode the other interactive wrappers use. `shstall` takes its switch by reference, so I need a local `int iswitch = 1` rather than a literal. I'm taking `shstall` from `histo/table.hpp`, but I still need to check that this is the right entry point and what the switch value 1 selects. A test should confirm two things: code 12 dispatches during the settings step, and the histogram defaults are in place after startup, before any histogram command runs.